When the link dialog is cancelled, the saved link set-up is restored immediately, even if a mode change the dialog already queued has not run yet. That queued change then runs afterwards and leaves the link in the wrong mode. Restoring should take effect only after the work queued before it. It should reopen the link only if something really differs, and a pure delay change must keep the received-byte counters intact.

At present `LinkTasks::Restore` works on the caller's thread. It sets the tx delay on `m_source` straight away and compares `Current()` against the saved set-up. If anything still differs, it writes the port name, IP address and IP port directly and then calls `SetMode`, which is posted. The comparison and the name writes therefore happen before any `SetMode` the dialog posted earlier. If that earlier move is still queued, `Restore` compares against a stale state, and the old move can then land after the restore and undo it. My fix is to post the whole restore as one task. It then sets the delay on the source, checks `Current()` at the moment it runs, and only if the set-up differs writes the names and calls `source.SetMode` directly. I can't call the posted `SetMode` from inside the task, because that would queue a second task behind us.

The test needs updating. `Restore` no longer finishes synchronously, so the delay-only case now has to wait with `WaitUntilIdle` instead of checking `Busy()`. It should also show that no reopen happened: 3 bytes are received before the restore, and `m_nBytesReceived` must still be 3 afterwards. The port-move case should use `tasks.SetMode` so that a move is really still pending when `Restore` is called. The header comment needs rewording to match.